Info lines in data set files are misread when a value follows the colon with no blank ("key:value"): the first character of the value is lost. A line with no colon also gets a bogus value made from its own text. Both forms should read correctly.

In `DataSet::readInfo` each non-empty line is simplified and stripped of comments. The colon is then found with `indexOf`, and the value text is taken with `line.mid(colon + 2)`. That assumes exactly one blank after the colon, which holds for "key: value" and cuts the first character of "key:value". When there is no colon, `colon` is -1, so `left(-1)` still yields the whole line as the name. But `mid(1)` hands everything except the first character to `takeItem` as the value, which the comment, saying only that such a line keeps its whole text as the name, does not mention.

I'll take everything after the first colon and trim it. That covers both spellings without guessing at spacing, and because the line is already simplified, no inner runs of blanks remain to worry about. With no colon, the text becomes an empty string, so the value stays empty while the name is unchanged. Values that themselves contain colons still work, since only the first colon splits. Tests should pin down "key: value", "key:value" and a colon-less line, which should give the name with an empty value.